The tier-1 scanner and its attribute lexer each keep their own copy of the "is this HTML white space" test: a shared inline helper in the scanner header and a private one in the attribute lexer. Both spell out the same five characters. They can drift apart, and the same question ends up answered in three places. I want a single shared definition used throughout tier 1, with output unchanged. Heading markers should also stop building a throwaway string on every heading close, since this is a hot path.

Today the scanner uses `is_ascii_space`, an inline helper in its header that accepts space, tab, LF, FF and CR. It uses it to trim trailing white space before headings and emphasis close, to decide whether a list option needs a separating space, to drop leading white space in running text, to insert a space before emphasis markers, and to reject non-space text between table cells. The attribute lexer has its own `is_space` with the same set. I plan to route all of these through `scan::is_ws` from the common scan header and delete both local helpers. That header is probably already the place where the project's white-space scanning lives. Before switching, I still need to confirm that `scan::is_ws` accepts exactly those five characters. If it accepts more or fewer, trimming, dropping and the DroppedContent check between cells would change behaviour. `ends_name` stays separate on purpose, because a form feed belongs to an attribute name there.

In `close_heading`, the marker is currently built as a fresh `std::string` of `clamped` hashes plus a space. Since `clamped` is held to 1..6, I can insert a suffix of the constant "###### " starting at offset 6 - clamped. That yields the same marker and needs no allocation.

Tests should pin heading levels below 1 and above 6 clamping to one and six hashes, with exactly one following space. They should cover trailing tabs, CR and FF being trimmed before a heading or emphasis closes, text between table cells still failing while pure white space passes, and attributes separated by form feeds lexing as before.